The importer reports how many cells it wrote, and that count is too high when the same record's field is written more than once. This happens when a row appears twice in a CSV file, or when the same edit arrives in both a CSV file and the JSON document. The count should be the number of distinct fields in the image that the import changed, with each field counted once however many rows write it. That way the reported figure matches what a comparison of the images shows. The header comment should say this, and a test should cover a duplicated row.

Today apply_edits adds up a return value from apply_table, which adds up the return values of apply_row. apply_row increments a local counter each time write_cell succeeds for a present, non-key, non-null cell. The total is therefore the number of successful cell writes, not the number of fields. If the same row comes twice, both copies pass the row finder and both write the same column at the same record, so the field counts twice. The same goes for an edit given in a CSV file and again in the JSON document. The image is still correct, because the second write carries the same value, but the reported number overstates what changed.

I want to count distinct fields. A field is identified by its column and the record that RowKeys resolves to, which is keys.parent and keys.index. Those are already at hand at the point where write_cell succeeds, and FlatColumn exposes the underlying Column pointer. So I'll give Writer a std::set of (const Column*, int, int) tuples and insert into it on each successful write. apply_edits then returns the set's size. The <set> and <tuple> includes are needed for that. I prefer this to deduplicating rows up front or comparing bytes. Deduplicating rows would miss the case where two different edited tables (CSV and JSON) target the same field. Comparing bytes would conflate "written" with "changed from the original", and would also pick up overlapping bytes from other fields. Keying on the Column pointer rather than the FlatColumn also keeps the two sources consistent, since each builds its own flat column list. Once nothing reads the size_t returns of apply_row and apply_table, both can become void.

One edge case is that write_cell may report success for a value equal to what the image already holds. Whether it does still needs a look, but it was counted before and is still counted now, just once. Refused cells never reach the insert, so they stay uncounted. The header comment on apply_edits needs rewording to "how many fields it changed", noting that a field written by several rows counts once.

For the test, I'll extend the raised-HP import test so monster 3's row is appended a second time to the CSV. The importer's count and the image comparison should both still show exactly one field of that record changed, plus the checksum outside the tables, and the BPS patch should still give the new image.